Every grid row is its own heap block today, allocated with malloc and released through a per-row deleter. With large grids this wastes memory on allocator overhead and an unused terminating byte per row. The model's destructor must also walk and free every row, so closing a big grid is slow. Rows should instead live in memory the grid manages in bulk, with the record only laid out in place. Row contents, field counts, the currency-sign flag and the "grid row too long" error must behave as before.

Right now `RowRecord::create` adds up the UTF-16 length of the items and encodes them as UTF-8 into a stack-or-heap `QVarLengthArray` sized `utf16 * 3 + items.size() + 1`. It joins them with `kSeparator` and passes the bytes to `fromBytes`. That calls `allocate`, which checks the length against `kSizeMask`, mallocs `offsetof(RowRecord, text_) + bytes + 1`, placement-news the record and returns a `unique_ptr` with a `free` deleter. `fromBytes` then copies the text, writes a NUL after it, and sets `fields_` and the currency flag. The real cost is one malloc per row, the NUL byte per row, and a destructor that has to release them all one by one.

I want to split the work into three steps. The first encodes the items into a caller-owned `QByteArray`, so the grid can reuse one buffer across `addRow` calls. The second says how many bytes a record of that length needs. The third constructs the record in memory the caller hands over. Ownership then belongs to whatever bulk allocator the grid uses, and a per-row deleter or `Ptr` type has no meaning any more, so both go. The grid can also do the allocation, which is the step that can throw, before `beginInsertRows`. I drop the trailing NUL and its byte. Before I do, I still need to check that nothing reads `text_` as a C string; accessors should go through `byteCount`.

Edge cases. The length check moves into encoding. It stays `> kSizeMask`, but it now runs on the truncated `QByteArray`. The over-estimate loses its `+1`, which is fine because `items.size()` already counts one more than the separators written. An empty item list still reports one field. For zero stored bytes the record size is just the offset of `text_`, and `construct` skips the memcpy. Whoever provides the memory must align it for `std::uint32_t`. Placement new runs the default member initialisers, so the new `captionRank_` starts at zero.

Tests should cover several things. Encoded bytes round-trip through `construct` to the same fields, including empty ones and an empty list. The currency flag is still detected. An over-long row throws before the model changes, and a failed add leaves the row count untouched.